The linking input currently holds everything in one place: both forms' items, both groups' ability grids, the common-item pairs and the method choice. Linking should take the two forms (items and grids) as one shared piece and the linking choices as a separate one, so a single pair of forms can be linked several ways without being rebuilt. The benchmark and tests must keep working under this split.

The benchmark helper `largest_linking(symmetric)` fills one `LinkingInput` with both forms' items, both grids, every item as a common pair and the symmetric flag, and the benchmark function then calls `link(input)`. Once `link` takes the forms and the linking options separately, that bundle no longer exists. So the helper should build only the forms as an `EquatingInput` (items_y, drifted items_x, the two normal grids), and the benchmark function should build a `LinkingInput` holding just the common pairs and `symmetric`, then call `link(forms, linking)`. I build the forms outside the timing loop, as before, so the measurement covers only the linking. The tests get the same split with `self_forms` and `every_item`.

Two details need care. First, `LinkingResult::methods[i].iterations` now looks optional, since the moment methods run no Newton steps. Slots 2 and 3 are haebara and stocking-lord, which always iterate, so I dereference them directly when filling `newton_steps`. Second, the symmetric flag with a moment method now throws in `check_symmetric`. The benchmark keeps the default method, which is probably a characteristic-curve one because the symmetric variant ran before. That default still needs a check. The tests should pin down that A and B come back for every method, skipping the symmetric run for the moment methods, and that the symmetric-with-moment-method case is rejected.